The unique-receipt rule (whether receipt numbers must be unique and how many days back to look) is read once and kept on the single database connection that read it. Now that requests for different keys run on several database connections at once, every connection must apply the same rule. Otherwise a lookup on another connection can ignore it.

Today each database object carries its own `UniqueReceipt` flag and `UniqueRctLookback` value, filled when it finds or misses the Unique Receipt Rule. That works while everything goes through one connection. With keyed requests now spread over lanes, each lane has its own connection. Only the connection that read the rule would know it, and the others would fall back to "not unique". Reading the rule separately on every lane would mean repeated queries and repeated "Found Unique Receipt Rule" trace lines. The lanes could also disagree if the setting changes between reads. So I'd rather read it once and keep it in one shared place, behind an accessor that returns both parts, `Unique` and `LookbackDays`. Since lanes read it while the main thread may set it, that shared value has to be read and written safely across threads.

The existing tests here only need to switch to the accessor. A new database still reports not-unique and logs the miss once. After `SetUniqueReceiptRule(10)` the rule reads as unique with a 10-day lookback, found exactly once. A separate test should check that a rule read on the main thread's connection is what the lanes' lookups apply.